With a large site open, the app's embedded browser uses far more memory than it should. A site of a couple hundred pages keeps that many documents held in the renderer, and on modest machines this drags the app down. The embedded browser should keep its caches small while still honouring any Chromium flags the user has already set in the environment.

Today configureWebEngine reads QTWEBENGINE_CHROMIUM_FLAGS and passes it through chromiumFlagsWithProcessLimit. That function appends "--renderer-process-limit=" with RendererProcessLimit, unless the user already gave that option either bare or with a value, in which case it returns their flags untouched. Capping the number of renderer processes does not cap what each renderer caches. Every page document stays held, so memory grows with the size of the site. Chromium's low-end device mode shrinks those caches. It is a bare switch with no value, so the existing helper cannot add it.

Rather than writing a second near-copy, I generalise the helper. It takes the option name and an optional value, and appends "=value" only when the value is non-empty. Calling it twice, nested, adds both switches, and each call still leaves alone an option the user already set, whether bare or as "option=…". A trimmed empty environment produces no leading space. Any caller or test of the old name has to be updated, which still needs a look. Tests should check that each option is appended when absent and kept unchanged when present in either form, and that a bare switch gets no trailing "=".